At start-up the client fetches the software information but never checks whether a newer version exists, so users keep running outdated builds. The start-up should check for updates, and while an update is underway the window title should say so instead of showing the normal caption.

Right now FormCreate gets the software information through ok1.GetSoftInfo, falling back to the secondary service when needed, and then always sets the title to kCaption before attaching scroll bars and loading the root categories. Nothing ever compares the fetched m_softInfo with our own kVersion, so the data needed for an update decision is already in hand but goes unused. I'll give the form an update component, constructed from settings.update. In the initializer list it has to read settings before settings is moved into m_settings. Its declaration order also has to keep it ahead of m_settings, or it would be built from a moved-from value.

Right after the soft-info step I'll call CheckUpdate with the form, m_softInfo and kVersion. If it reports that an update is happening, the title switches to a caption saying the software is updating. The rest of start-up carries on unchanged either way. One edge case still needs a look: m_softInfo can remain a default-constructed SOFT_INFO if the fetch fails, and CheckUpdate should treat that as "no update." A test should cover three cases: the updating caption for a newer version, kCaption when the versions are equal, and kCaption for empty software info.